A loose directory cluster can hold a deleted subfolder whose cluster a folder in the root has taken since. That folder's ".." names the root, so the scan files the loose cluster under the root and shows its orphans as root files. They should go under $OrphanFiles.

OwnerOf walks the entries in a free cluster. For each deleted directory entry whose first cluster is no longer allocated, it looks at that cluster. If the cluster is a FolderStart and its parentCluster is in m_Folders, it takes that parent as the owner. The root is in m_Folders: its root cluster on FAT32, and 0 for the fixed region. So a cluster that a root-level folder reused since points back to the root, and the loose cluster gets adopted by the root. The root's chain is never cleared, though, so a free cluster cannot really be the root's. A ".." naming the root here is proof the cluster moved on, not proof of who owns it.

The fix is to refuse a parentCluster of 0 or of m_Boot.rootCluster in OwnerOf. I should not drop the root from m_Folders instead, because other lookups probably still need it there. Root clusters that the chain does not name are handled elsewhere, by where they lie, and those entries are flagged as a placement guess. The test should reproduce the reused-cluster case: the file must be absent from the root and present under $OrphanFiles.